When a report prints, the layout and the page painter each build their own tables of font heights for the same device. So every font is measured twice per print. The tables should be built once per print and shared by the layout and the painter. This avoids the repeated work.

Today PrintContext owns a TextHeights of its own, built from the paint device in its constructor. The PagePainter of the same print keeps its own copy in its lines_ member. Both measure fonts on the same device, so each font's tables are computed once for layout and again for drawing. The fix is to stop PrintContext owning the tables. It will hold a reference and take it as a constructor argument. The painter exposes its tables through a textHeights() accessor, and printReport passes painter.textHeights() in. I prefer this to letting PrintContext keep ownership and handing a reference to the painter. The painter outlives the context, because printReport receives it from outside, so the reference stays valid.

The header changes to match: the member becomes a reference, and the constructor comment states that the heights must measure on the same device. Any other place that constructs PrintContext must now supply a TextHeights; that still needs a look. A test should check that a print produces the same page breaks and heights as before, and that a font is measured only once per print.